Reading positions, bookmarks and book settings are about to sync between computers, but the book store has no notion of when or where any part of a book's record was changed. Without that, merging two computers' copies cannot tell which side is newer. The store should record, per part of a record, the time and computer of each change the user makes, and tell the syncing side which book changed. It must also be able to write records merged from another computer exactly as they are, without stamping them.

Today BookStore::Put writes a record only when it differs from the stored one, and it notes nothing about who changed what or when. I want a way to name this computer once, after which Put compares the stored record with the new one. It stamps the parts the user changed with the current time and the device name, presumably through a helper in the merge code such as NoteUserChanges, and then calls a listener with the book's name so sync can schedule an upload. Merged records from another computer must not be restamped, or every sync would look like a fresh local change and bounce back. So a separate PutUnmarked writes verbatim and stays silent. Until a device is named, Put behaves as it does now. I also want a placeMoved flag for a place that is only measured anew, so it does not count as the user moving.

The tests need the record's changes in the sample data, probably so they go through the round-trips the existing tests make. The marking test should pin down several things. An encoding change through Update gets the device and a positive time, while the untouched place stays empty. PutUnmarked stores a merged record with foreign marks unchanged and returns false when nothing differs. The listener hears only the one marked write.